When something goes wrong, users have no easy way to find the log files. They have to know where the log folder lives and browse to it by hand. The main window's Window menu should have an entry that opens the log folder in the system file browser, placed just before the menu's last separator. If the folder doesn't exist yet, it should be created first so that opening it never fails.

Logging already writes to a log folder, which the tests reach through logFolder(), and an unwritable log leaves the user's experience unchanged. Nothing in the UI points to that folder. CVerdaneDlg has a Window menu that windowMenu() exposes. It probably already ends in a separator followed by one final item. I want a new action labelled "打开日志文件夹(&L)..." in the slot right before that separator. That keeps it grouped with the other window commands and leaves the last item at the end. The action should create the folder if it is missing, for example on a fresh install where nothing has been logged yet. It should then ask the desktop shell to open the folder. I'll route the open call through whatever abstraction test::FakeShell intercepts, so tests can see it without launching a real file manager. The dialog code probably needs a small change to go through that seam if it doesn't already.

The test should build the dialog with the content server pointed at an unreachable address and the working directory set to a temp dir. It checks that the second-to-last action is a separator and that the item before it has the exact label. It then deletes the log folder and triggers the action. Finally it asserts that the shell received exactly that folder path once and that the folder now exists as a directory.